In the VST3 build, turning a knob in the plug-in's own editor never reaches the host, so it cannot be recorded as automation or undone. Host automation and preset changes also do not move the open editor. Both directions of parameter sync should work.

Right now the constructor never connects the wrapper to the plug-in's edit notifications. ApplyParameterChanges, running on the audio thread, writes the last point of each queue through SetParamNormalized, which only stores the value. Nothing tells the editor that it changed. To fix this I make Vst3Plugin a ParamEditListener that forwards the editor's edits to the host's IComponentHandler as begin/perform/end edits. I register it in the constructor and clear it in the destructor under UiLock. The destructor also releases the handler reference.

The host-facing SetParamNormalized runs on the main thread, so it can push the value to the editor straight away under the lock. Process cannot take that lock. So I split out a noexcept StoreParamNormalized that returns kResultTrue only when the value really changed. ApplyParameterChanges uses it and, on a real change, sets editorBehind_. Hosts resend automated values every block, so unchanged values should not wake the editor. The idle tick then consumes that flag. Tests should check that an edit from the editor reaches the handler as a full gesture, and that a repeated identical value does not set the flag.